Exact tiling breaks once the first stage is the grouped pilot. The tile arithmetic still assumes the DCT basic estimate, which reads a fixed 7 pixels on each side. The grouped pilot reads further, and it places its references on a grid of its own. So tiles planned the old way give cores whose bits differ from a whole-image run.

Tiles must carry enough context for whichever pilot is in use, including custom grouped settings. They must start on both stages' reference grids so tiled cores reproduce the whole image exactly. A tile short of the pilot's reach must be refused rather than silently computed differently.

Today the tile context is built for the DCT pilot only. When a TileGeometry has its pilot flag set, tileContext widens the Wiener stage's context by a fixed 7 pixels on each side. tileSpan then starts the tile on a multiple of the Wiener step. That was enough while every pilot pixel came from 8 × 8 blocks around it.

The grouped pilot breaks both assumptions. A pilot pixel takes the groups of references within R + P − 1 of it, and each group is matched from pixels R + P − 1 around its reference. The reach is therefore max(2R + P − 1, R + P). With R = 0 it collapses to P, which differs from the 2R + P − 1 form, so I want that branch tested too.

The references also sit on multiples of the grouped step. If a tile starts on the Wiener grid but not the pilot grid, its references land at different image positions than in the whole run, and matching picks different groups. The start therefore has to go down to a common multiple of both steps. For the mixed case with Wiener step 2 and pilot step 3, that means a multiple of 6: a core beginning at 50 with 13 of context lands at 36.

I could read the reach off each call's grouped settings at plan time. But the defaults depend on sigma, and planning probably happens before the whole image's sigma is settled. So the geometry carries a reach and step. Its default is the default pilot's reach, the largest over every sigma, with the step they all share. A caller with custom grouped settings passes pilotReach of those settings instead, and a caller using the DCT pilot passes the old 7 with step 1. The test pins that the default reach is at least what groupedDefaults gives at several sigmas, so a future change to the defaults cannot silently outgrow it.

denoiseTile must notice a mismatch. If a tile was planned for reach 7 but the options select the grouped pilot, computing anyway would give different bits with no sign of error. So it should throw std::invalid_argument, while the same tile under PilotKind::dct stays accepted. I still need to check that denoiseTile derives the required reach from the options and the sigma it is given, and compares it against the tile's actual context on each side, edges included.

The tests need images several contexts wide, so tiles really cut through groups. Each case should assert that at least one tile is partial, otherwise it proves nothing. I want grey and colour cases with small grouped settings (block 5, radius 4, step 3, groups of 8), where the pilot's step differs from the Wiener step 2, and one larger grey case on the defaults. Tiled cores pasted together must match denoise on the whole image bit for bit. The existing basic-pilot expectation keeps its numbers by passing PilotReach{7, 1} explicitly. Other places that build TileGeometry for the pilot probably need the same look.